Two rules of the Markdown writer live in more than one place, so they can drift apart. The rule that text written in the Characters form has no literal markup span, because all its markup characters are escaped, is checked by the caller in `escaped` instead of by the markup-span finder itself. The rule for which block types may have later lines indented as far as a code block's (paragraphs and quotes) is repeated in two writers. Each rule should be stated once, and the output should stay exactly as it is today.

Today `escaped` picks the end of a literal markup span with a conditional. For `TextForm::Characters` it uses `i` itself, so there is no span. For any other form it calls `literal_markup_end`. The comment on `literal_markup_end` says it returns `at` itself when no span starts there, and in the Characters form no span can start anywhere, since every markup character is escaped. That fact belongs in `literal_markup_end`. Keeping it in the caller means any other caller passing Characters would have to remember the same guard. I will make `literal_markup_end` return `at` at once for Characters, and `escaped` will then call it without the conditional. Before I rely on this I still need to check whether any other caller passes Characters today. If one does, its result would change from whatever the backquote and fence scan gives now.

The second rule is the check `block.type == BlockType::Paragraph || block.type == BlockType::Quote`. It is written out in `markdown_keeping_markup` and again in `block_markdown`, and both use it to decide whether a block's later lines may be indented by 4 and still read back as the same block. I will give it one name, a small predicate on `BlockType`, placed just before `indented` with a comment saying what it means. A list of types would also work. A predicate keeps the call sites readable and leaves one place to extend later.

In `block_markdown` the combination `lines_indented && paragraph` is used twice: once as the `indented` argument to `escaped`, and once to decide whether to apply `indented(text, 4)`. I will compute it once as a single local so the two uses cannot diverge. The order stays the same: edges are escaped first, then list items are indented into place, then the 4-space indent is applied.

Nothing should change in the output, so the existing round-trip tests are the main guard. I would still pin a few cases. Characters-form text with backquotes must come out escaped and not kept as a span. A paragraph and a quote whose later lines carry a code-block indent must still read back as one block. A list item or heading given `lines_indented` must not get the 4-space indent.